The adventure scene's stage update gives callers no way to ask afterwards whether the stage took the last frame, and the extra text reveal per frame at a given message speed cannot be queried on its own. Layer records also can't be rebuilt into an arbitrary talk-object manager. Callers need these so that screens over the stage wait correctly and restored layers rebuild consistently.

Right now UpdateStage returns whether the stage consumed the frame, and its comment wrongly calls that the result of the last Update. There is no getter for it, so other code that runs later in the frame, such as the screens layered over the stage, can't ask. I'll keep UpdateStage's return value, store it in m_LastResult, and expose a const GetLastResult. The message-speed reveal logic probably lives inline in the update. I'll pull it out as a static ExtraTextSteps(speed) so it can be tested without a scene. Speed values at the ends of the range need care so the step count never goes negative.

_ApplyLayerRecord presumably writes into m_Talk only. _MakeLayer takes the CTalkObjectManager explicitly, so a record can rebuild a layer into any manager, and every caller needs updating. m_EventPanelShown looks redundant next to m_PanelOpen, so I'm dropping it and need to check its uses. Tests should pin ExtraTextSteps per speed and check that GetLastResult matches UpdateStage's return.